Writing a report page, its CSV or its JSON means reading the amount in every money column of every item. Today each of these writers parses the same amount texts again, after PageRows has already gone through every item to split its fields and sum the money columns. On large reports this repeated parsing is wasted work. The amounts should be read once per page and reused by every writer. The page totals and every amount shown must come out exactly as they do now.

Right now PageRows splits every item once, storing where each field ends, and feeds each item's fields to a ColumnSums. ColumnSums collects the money columns 2..N. For each item that shows its fields and is not excluded from totals, it adds MoneyValue of each money field, and at the end it produces the totals row through AmountText. Nothing about the amounts is kept, so any writer that needs an item's amount has to parse the text a second time. I want PageRows to keep one parsed value per item and money column, and to offer it through a cents(i, j) accessor.

I store that value as integer cents from canonicalCents. It accepts only text exactly as the program writes it: no extra leading zero, no "-0,00". Any other text gets a kNoCents marker, which is the int64 minimum, so std::optional isn't stored for every cell. The marker also lets a writer keep a user-typed amount as it is, rather than rewriting it. Since the per-item pass now has to see the money columns directly, ColumnSums stops earning its keep and I fold it into PageRows. Its money column list becomes members, plus a slot_ table that maps column j to its index in money_, or -1 for any other column.

The sums must not drift. For canonical text I add cents/100.0, because that is what MoneyValue reads such text as. Everything else still goes through MoneyValue, so sums stay doubles and the total still passes through AmountText. Items that show their code alone are stored as kNoCents and left out of the sums; excluded items are left out of the sums too. Tests should pin down the totals for a mix of canonical, leading-zero, "-0,00" and unparsable texts. They should also check that cents() returns nothing for non-canonical amounts and for code-only items.